Deleting many records from a B-tree index is slow, because every entry is located by a fresh descent from the root. Callers often remove entries in key order, one right after another. Deleting each entry should be cheap when it sits where the previous operation left the cursor, and the removal results must stay exactly the same.

Right now every entry lookup goes through FindEntry, which probably descends the tree again for each key and record ID. When callers delete in ascending order, the next entry is usually the leaf position the index already remembers in nextEntry_. I want a fast check, AtNextEntry, that callers try first and fall back to FindEntry when it fails. It accepts the remembered path only if StillValid still holds for nextEntry_. It then works on a copy of the path and Settles that copy. The page must be a leaf, the position must be below ItemCount, the record ID must match through SameRecord, and the key must compare equal across kAllColumns. The caller's path is set only on success. I chose not to make FindEntry itself skip the descent, so that its contract stays simple.

Edge cases are a stale nextEntry_, a position past the end of the leaf after a split or removal, and a duplicate key stored with a different record ID. Each of these has to return false, never a wrong match. The bulk-forget path in the record bitmap gets the same treatment: when the bitmap is sorted it takes one merge-style walk instead of a binary search per item. Tests should delete runs of ascending entries, including duplicates and entries across leaf boundaries, and check that the index contents match what the slow path produces.